Several custom buttons in the panels each keep their own record of whether focus arrived from the keyboard. They each catch focus-in and focus-out separately and do not all agree on what counts as keyboard focus. The frequent-value rows, the stat values, the table tool buttons and the find-scope segments should all decide "focus came from the keyboard" in one consistent way. Rows and values should light up only for Tab or Backtab focus, so that focus a window hands out as it opens does not light anything.

Right now FrequentRow derives straight from QAbstractButton. It overrides focusInEvent to set keyboardFocus_ when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent to clear it. paintEvent then lights the row when hovering_ or keyboardFocus_ is true. StatValue has the same code almost line for line. TableToolButton and FindScopeSegment do a similar thing but go through isKeyboardReason and draw a ring only when keyboardFocus_ && hasFocus(). That makes four copies of one piece of state and two different rules for which reasons count.

I am moving all of this into a shared base, FocusRingButton, which the other buttons already need. FrequentRow will derive from it with KeyboardReasons::TabOnly, so its current rule of Tab or Backtab only stays the same. The ring buttons use the default, which probably keeps the wider isKeyboardReason set. I could have had each class call a free helper from its own focus handlers, but that still leaves a flag and two overrides per class to drift apart. A base class owns the flag and the repaint. In paintEvent, keyboardFocus_ becomes focusCameFromKeyboard(). enterEvent and leaveEvent must now forward to FocusRingButton rather than QAbstractButton, so that the base sees them. The QFocusEvent include, the two overrides and the member all go, from both the source file and the header.

The old FrequentRow handlers never called update(). I should check that the base repaints on focus change so the highlight appears and clears when it should. A test should give a row focus by Tab and check that it is lit, then by Backtab, then by another reason such as a window activating or a mouse click, where it must stay unlit. It should also check that the row goes unlit once focus leaves.